Path access can return only a bare cell pointer. A path set that notifies its owner runs change hooks, which are Kiv code. Whatever that code signals has no way back to the caller. Path access should report its result the same way make and to already do, so a set step's effects reach the evaluator.

Every datatype's eval_path currently returns a Cell*. The error datatype's version reads a field such as id and sets one such as arg1. A set with notify_owner can call into change hooks, and a pointer return throws away any status those hooks produce. The project already uses Outcome for make and to, so I am moving eval_path to Outcome across the datatypes and the dispatch declaration rather than adding a side channel. I am also moving related entry points such as put and the modify hook.

In this error-value test, the get of id now takes .cell from the result. A get step runs no Kiv code, so the pointer alone is still meaningful there. The set of arg1 discards the result with (void), since Outcome is probably marked nodiscard. The test should still pin down that the get yields "positive" and that the set writes "9" into FIELD_ARG1. Other callers, such as the fast-path tests and pick_fast, need the same treatment.